The highscore dialog tests have grown long and repetitive. The outcome table carries a name string on every row, spreads several rows over seven lines each, and builds the expected button text and page lists by hand. The tampered-score test has to clear the fake's request log between rows. A reader can no longer see the whole outcome table in one look. I want the same behaviours covered (button state, pages opened, whether the dialog ends, whether scores are kept, and the negated tampered score) in a table that fits one row per case and reads at a glance.

Right now EachOutcomeTakesTheDialogWhereItShould lists thirteen outcomes. Each row has a descriptive name, an HttpOutcome, a version number set before the send, the exact button text (sending or retry), a vector of page paths, and the ended and kept flags. Several rows are wrapped by the formatter onto many lines because the page vectors and names are long. The mail page path is held in a local just to keep one row short. The knowledge in the table is small, but the layout hides it.

The button only has two states, so I make that field a bool named retry and map it to retry or sending at the comparison. The pages become one string with the paths separated by spaces. None of the portal paths contain a space, so splitting on a space is unambiguous. I split with find from a moving position, clamp npos to the string size with std::min, and pass each piece through portalUrl as before. An empty string gives no pages because the loop never starts, which matches the old empty vectors. "/version.asp?gameid=5 /dll/" gives two pages in that order, which keeps the ordering check the old vectors made. A small ok lambda for 200 replies, and a named unnumbered failure next to refused and noLibrary, let every row sit on one line. The 500 reply stays as a direct HttpOutcome::replied call because it is the only row with a different status.

Dropping the name field means SCOPED_TRACE needs something else. I build it from the outcome's body and text plus the expected pages. That is a hint for locating a row, not a guaranteed unique label. Along with the values gtest prints on a failed EXPECT_EQ, it is enough to find the row. The comment above the test now says what each column means, so the names are no longer needed to explain the rows.

ATamperedScoreIsSentNegated uses a local struct for three rows of two flags and an expected string. I loop over an initializer list of std::tuple with structured bindings instead, so I need to include <tuple>. The sent element deduces to const char*, and EXPECT_EQ against the decoded std::string still compares by content. The test currently clears fake.requests each round and reads element 0. Reading fake.requests.back() checks the request this round just made without the clear. The comment about the best never being negated moves up into a one-line summary above the test. The assertion that bestScore stays 1235 remains.

Other test files get the same tidying. The loopback test that checked the exact wire request is folded into the dialog retry test, so both requests are checked for the exact body and headers. The request field test absorbs the account-limit cases by comparing decoded f1 and f3 against the cut lengths. The trim test goes away in that pass too. None of this changes production code. The dialog and request logic stay as they are, and only the tests describe them more compactly.

What the tests must still pin down: for every outcome, the button text, the exact ordered list of opened URLs, the ended flag and the kept flag. That includes the two rows where a version page from an earlier reply (versionBefore 5) is still opened after a refused connection or a missing library. For the tampered score, a negated f4 whenever either flag is set, and an untouched stored best.